Outside any function, `definelocal` always writes straight to the timeline, even inside a `with` block whose object already has that name. It should act like an ordinary assignment there: update the `with` object when it has the name, and otherwise use the timeline.

When DefineLocal runs without an activation, the opcode handler in opObject calls set(f.timeline, …) directly, so it skips the scope chain. Inside a `with`, a property the object already owns is bypassed for a timeline variable instead of being updated. setVariable already has the right lookup: it walks f.scope through scopeObject, updates the first object that has the name, and sends new names to the timeline even if _global has them. That walk sits after the dotted-path handling, though, and DefineLocal must not parse dots. So I split the chain walk into its own member, setOnScopeChain, declared in the header. setVariable calls it after dot resolution, and the DefineLocal else branch calls it too. Inside functions, define on the activation is unchanged.

The test should cover all three cases. With x on the `with` object, x goes to the object and the timeline x stays 0. A name the object lacks (z) goes to the timeline and is not added to the object. definelocal2 on w is also exercised.